On a page taller than its tab, pressing a button sometimes makes the page jump. This can happen when the operation turns the page's buttons off and on again, or ends with a refusal. The scroll position changes, and the button the user just clicked is no longer under the pointer. Our press checker does not notice this. It reports exceptions and buttons left off, but not where the page ended up.

For presses that should leave the page still, the checker should report any change in the scroll positions or in the pressed button's place in the window. The report should say where things were before and after.

Today `press` works in three steps. It collects the page's enabled buttons, clicks, and records any exception text. Then it calls `liftTrouble` and reports buttons that `offAgain` finds still off. It never looks at scroll bars or positions, so a page that scrolls away under the user passes every check. The likely cause is focus: while the buttons are off, the focus leaves the pressed button and later comes back. An enclosing `QScrollArea` probably scrolls to keep the newly focused widget visible.

To catch this, the press has to start the way a real click does. The user has scrolled the button into view, and the click has given it focus. So before pressing, I first let the layouts settle. Posted `LayoutRequest` events would otherwise leave sizes and scroll ranges stale, and one layout can post another, so I flush a few times. Then I call `ensureWidgetVisible` with zero margins on every scroll area round the button, innermost first, and set the focus with `Qt::MouseFocusReason`.

I then take a snapshot of the button's place. It records each enclosing area's horizontal and vertical scroll values and the button's position mapped to its window. Keeping the per-area values, and not only the window position, matters when the buttons sit in a scrolling part inside the tab's own scroll area. The message can then show which area moved. After the press I settle the layouts again before the second snapshot, so that pending relayouts count. If the two strings differ, I add "the page moved under the pointer" with both snapshots.

This has to be opt-in through a `keepsPlace` flag on `PressContext`, which needs adding there. Some presses are meant to change the page. The check after the press also tests `ctx.button`, since the button may be gone by then. That is probably a `QPointer`, which is worth confirming.

The tests should use a tall page whose buttons sit either on the page itself or inside a scrolling part. They should cover the operation bracket, the bracket ended by a `UserError`, and a run that turns the buttons off and on. Each case should check that the page stays put, and that the focus returns to the pressed button where the bracket gives it back.